The bridge's configuration is one flat structure. It mixes what the bridge opens (the unit line, its refresh interval, the state file, and each input's endpoint and timing) with what the inputs' messages mean (program and preview IDs, TSL tally bits and lamp rules, the TSL 5 screen, the source maps and stale times). Because of this, nothing can tell a reload that only changes the meaning of tallies apart from one that needs connections reopened. A reload should reopen only what it must and take the new meaning whole. The refresh and stale limits should also each be stated once, so messages and checks agree.

Today Config holds everything. That covers line, statePath, refreshMs, timing, the optional switcher path, the four TSL endpoints and the vMix remote. It also covers staleS with the per-kind staleOf, programIds and previewIds, the TSL 3.1 bit lists, the two Tsl5Rule values, tsl5Screen, the per-kind SourceMap array, and verbose. The functions that turn input messages into source states, tsl31Sources, tsl5Sources and switcherSources, take the whole Config, though they only read the meaning fields. A reload therefore has no clean unit to compare for "did the endpoints change" or to hand over as "the new mapping".

I split Config into two bases. Endpoints holds what gets opened: line, refreshMs, statePath, timing, switcher, the TSL endpoints and vmix, plus hasInput() and inputs(), since those list what is opened. Mapping holds staleS, staleOf with its stale() helper, the IDs, bits, rules, screen and maps. Config then inherits both and adds verbose. I use inheritance rather than two member objects because every c.line or c.programIds access in the parser and elsewhere keeps compiling unchanged. The one exception is the out-of-line definition of inputs(), which has to become Endpoints::inputs(). I keep stale times in Mapping even though they are about lost inputs. They decide how long a tally counts, which is meaning, not something that is opened. verbose fits neither group, so it stays on Config.

The converters switch to const Mapping &. A Config still binds to that through the base, so existing callers work, and inputs can later hold just a Mapping they read live. The header comment for the converters should say "mapping" rather than "configuration". The parser's hard-coded 60000 and 86400 bounds and their "wants 0 to …" messages become kMaxRefreshMs and kMaxStaleS. The command-line handling probably checks the same ranges and still needs a look so it uses these constants too. Other code that takes a Config only for mapping fields also needs a look.

Tests should pin down a few things. Parsing a file still fills the same fields through Config. The error text for an out-of-range refresh_ms or stale_s still reads "wants 0 to 60000" and "wants 0 to 86400". Each converter gives the same states when handed a bare Mapping as it did with a Config. inputs() still lists the same specs.